When only a later pro-rata activity (rows 2 to 5) has its CNAE filled in and the first activity is empty, the exported Prorratas group is left out of the XML. Any activity's CNAE should cause the group to be written, so those rows are filed.

Today the Prorratas group is written only when one of its presence keys has a value. Those keys are `cnae`, `ImpOper`, `ImpOperConDrchoDed`, `Tipo` (only when non-zero) and `Porc`, and they probably all belong to the first activity. Each `Pro` entry inside already gates itself on its own row's CNAE control. But the outer group never looks at rows 2 to 5. So a return whose only pro-rata data sits in a later row loses the whole group, and the inner rows with it. One option is to make the group's presence follow its children automatically. That would change how `grupo` and `conValor` work for every group. Instead I'll keep the existing keys and add `control("qvDBEdit_Pro_CNAE_%1")` for a = 2 to 5 to the presence list. This matches the object names the forms give those edits. Only the CNAE is needed for the later rows, since each row is itself filed on its CNAE.

A test should fill only row 3's CNAE and check that both Prorratas and that row's Pro appear. It should also check that with every row empty the group is still omitted. The forms are being reworked alongside this: box numbers are shown beside the pro-rata fields, and boxes 114 to 138 get their own limits. Those are separate pieces of work.